The C++ sources and tests are not wrapped to one consistent style. Some calls and initializer lists break early, and some breaks fall before binary operators. This makes diffs noisy and reviews harder. Reformat the code so it matches the project's formatter settings, with no change in behaviour.

The test loop in WritePrintRowAddsThenEditsOneRowPerPieceAndSkipsPiecesBelo… puts its structured binding and the braced list of tuples on one header line, then wraps the list partway through. The formatter breaks it differently: the binding header ends after the colon, and the whole tuple list sits on the next line within the column limit. The same drift shows up elsewhere. Calls to PreparePrintData and WritePrintRow in readShortLabel are wrapped although they fit on one line. In readFullLabel the string concatenation breaks before the plus instead of after it. The INSTANTIATE_TEST_SUITE_P values list also nests differently from the formatter's output.

I'm applying the formatter's output as-is rather than hand-tuning each spot, so later formatting runs leave these files alone. Nothing semantic may move. The tuples, their order, the strings and all arguments stay identical. The existing tests should pass unchanged, and no new test is needed.